When a Python expression is parsed, every used name, assigned name and comment token carries its own separate copy of its text, even though each one is only a span of the same expression. This costs an allocation per token and loses the link back to the source text. Names and comments should instead view into one shared copy of the expression text, including walrus targets as written. Tokens whose content is not literally the text at their span must still report their content correctly.

Right now `python_parse_expression_in_full` turns each scanned `safe_eval::ExprToken` into a `Token` through `to_token`, which moves `t.content` straight into the token. Each used variable, assigned variable, comment and comment value therefore ends up with its own independent text. For names and comments the content is almost always just `text` between `start_index` and `end_index`, so the plan is to build one `template_ast::TokenText` from `text` per parse and let each token take a slice of it with `TokenText::slice_of`.

I can't slice blindly, because the scanner's content need not match the bytes at its span. So `to_token` takes the shared `whole` and first checks that `start_index <= end_index` and `end_index <= whole.size()`. Only then does it take the substring at that span. If that substring equals `t.content` the token gets a slice; otherwise it falls back to an owning `TokenText` built from the content. That keeps every token's observable content exactly as before. To avoid copying the expression for nothing, I build `whole` only when there is at least one used variable, assigned variable or comment. Otherwise it stays a default `TokenText`. `recount_lines` still runs afterwards on the result.

The test should pin down two things. First, a used name and a comment value from the same parse share one buffer (`shares_buffer_with`). Second, a walrus target written with a non-ASCII character, such as the "fi" ligature in `(… := a)`, keeps its as-written content with span 1–4. That target should also share the buffer with the used name `a`. The existing equality expectations on contents, offsets and line/column must keep passing unchanged.